Every tab repeats the same hover-zoom bookkeeping in its mouse-move handler, along with identical one-line forwards of right-click, button-up and wheel input to its pane. The behaviour should stay exactly as it is, with one shared copy of that logic, so tabs cannot drift apart when it changes.

Right now UIDiaryTab::OnMouseMove finds the left icon under the pointer. If that icon differs from m_hoveredLeft, it calls StartZoom(false) on it, then stores it. UITab does the same with m_hovered, and UIStatusTab does it twice, once for members and once for page icons. On top of that, UIDiaryTab and UIStatusTab each define OnRButtonDown, OnLButtonUp, OnRButtonUp and OnWheel, and each one only forwards to m_client when it is non-null. I plan to move the hover step into a static template on UITab. It takes the icon now under the pointer and a reference to the remembered pointer. A template is needed because the diary and status members are UICheckIcon while the strip uses UIIcon, and a UIIcon*& parameter would not bind to a UICheckIcon* member.

The four forwarders move to UITab as overrides, and the diary tab drops all four. UIStatusTab keeps its own OnRButtonDown because it probably does more than forward. One edge case matters: a null hit must still clear the remembered icon, so the zoom starts again on the next visit. Tests should check that the zoom fires once per entry, fires again after the pointer leaves and comes back, and that input still reaches the pane and is ignored when m_client is null.